Subscriptions from Xboard panels put a protocol tag such as "[vless]" or "[Hy2]" in front of every proxy name, including the informational entries like "[vless]剩余流量：…". Because of that tag, these pseudo-nodes are no longer recognised as informational and show up in the proxy list as if they were real servers. They should be hidden again whether or not a tag is present. Entries that begin with "过滤掉" should be treated as informational too.

Today `isInformationalTrimmed` takes the name and first uses `kInformationalFirstBytes` as a fast check on the first byte. It then compares the name against every entry in `kInformationalPrefixes`. When Xboard puts a tag like "[vless]" or "[ss]" in front of the name, the first character is '['. So "[vless]剩余流量" fails the first-byte check, or at least fails every prefix comparison, and the entry gets treated as a real node. The fix is to remove one known protocol tag before those checks run. I use a fixed list of the tags Xboard emits: [Hy], [Hy2], [vless], [ss], [vmess], [trojan], [tuic], [socks], [anytls]. I don't strip any bracketed text in general, because real node names often begin with brackets such as region or rate labels. A broad strip could then turn an ordinary name into something that matches a short prefix like "Reset" or "Expires" and hide a real server.

Edge cases: an empty name, or one not starting with '[', goes back unchanged after one cheap check. "[Hy]" is compared against "[Hy2]…" names but does not match, because the fourth character differs (']' versus '2'), so the order of the tags doesn't matter. Only one tag is stripped. Adding "过滤掉" means the prefix array size has to go from 19 to 20. I should probably confirm its first byte ends up in the first-byte table, which is built from the prefix list. Tests should cover tagged informational names being detected, tagged real names staying visible, an untagged "过滤掉…" entry, and a name with an unknown bracket tag not being stripped.